The sources do not follow one formatting style. Line lengths vary, long conditions break with the operator before or after the split, and empty braces and short switch cases differ from file to file. Reformat everything to a single consistent style, without changing behaviour, so reviews stop tripping over layout noise.

In this header, the declaration of orvsound_stream_create_file wraps early: length drops onto the second line next to flags, though it fits on the first. The definition in the implementation file wraps differently: only flags drops onto the second line. Elsewhere the layout disagrees too. Boolean chains put || or && at the end of a line in some places and at the start in others. Empty bodies are written as {} in some places and { } in others. Switch cases sit on one line in some places and take two in others. Includes are sometimes out of order, with stray blank lines between them.

I will settle one style and apply it everywhere instead of fixing single lines: a wider column limit, operators at the start of continuation lines, { } for empty bodies, short cases on one line, and sorted includes. The work is whitespace, line breaks and include order only, so nothing changes in signatures or the exported API. A test needs nothing new. The existing build, tests and fuzzers should pass unchanged, which shows behaviour did not move.